Today every ray on the bench is traced and kept in memory before any picture is drawn. Large benches can exhaust memory or make the wait long. Rays should instead be traced and drawn in portions, picture by picture. The output must stay identical whatever the thread count or portion size.

This header declares Dessiner(systeme, image, raster, nb_fils). It paints the background and draws the bench one band of rows per thread, calling systeme.Dessin on a view of that band. That path assumes the rays were already stored in the sources by a full propagation step. The cost is holding every traced ray at once. I want Dessiner to take the ray provider, RayonsDuBanc, by non-const reference, because visiting it can trace lots and count them. It then draws the elements per band as before, and after that walks the rays lot by lot. For each lot it runs the bands in parallel again. Drawing each lot across all bands before the next lot keeps the overdraw order, so later drawings still replace earlier ones.

The header needs to include optic/rayons.h, and the doc comment has to say that the result is independent of lot size. Every caller changes with it: the executor, the benchmark and the fuzzer all construct a RayonsDuBanc and pass it in. A test should render with tiny lots and with one big lot at different thread counts and compare the pixels exactly.